The Tx table operations that the Tx list window and the command-line tool share currently write their own user-facing words. Each result carries a finished English message and title, and the too-long check returns ready text. That ties the shared layer to one wording. The link layer is already moving to reporting events and letting the program word them. The Tx changes should do the same: report what happened (which command, which station, why, and how long a line was) and leave the wording to the top of the program. Every caller should still show the same kinds of messages as before.

Today each Tx operation bakes prose into its result. SendTxCommand takes a refusal text and title and copies them into TxResult::szMessage and szTitle when the reply is bad and the link was not lost. SendTxLine also carries an "unsure" text and title for replies that were neither a clean success nor a set of "ERROR" refusals. TxLineCheck returns the too-long message itself, and SendTxLine wraps it with the title "Tx Line Too Long". The header comment says CheckTxDelete tells the user itself under "Can't Delete Last Tx". All of this pulls modConvert and modMsgBox into the operations file and fixes one wording for the GUI, the command line and the restore summary alike.

I want TxResult to describe the outcome rather than the sentence. It keeps result, status and fUnsure as they are. It gains a Command (Delete, Add, Replace), the entry's stationId, and, for TooLong, the line's length in characters. A small TxMessage struct holds text and title. A TxWords interface has Result and DeleteCheck methods, and SetTxWords installs it and returns the previous one. TxResultMessage and TxDeleteCheckMessage forward to the installed words, or return an empty message when none is installed. That mirrors the link's change to LinkNotifier::Tell(LinkEvent, reason). I prefer an installed interface over simply moving the strings to each caller, because the window, the command line and restore would otherwise each repeat the same sentences. A global pointer that returns the old one lets a test swap words in and restore them afterwards.

Edge cases need care. A LinkLost result must still produce no text, since the link has already spoken; TxWords::Result is documented to return nothing then. fUnsure has to stay set only when the status is BadReply and not every reply was "ERROR". The unsure wording now comes from Result seeing that fUnsure is set. TooLong needs the length filled in, including in clsTxRestore, which builds a TooLong result by hand. I keep TxLineCheck as a string-returning wrapper, worded the same way as a TooLong result, and add TxLineTooLong to return the length (0 when the line fits).

Callers change with it. frmTx::Tell, TellUnsure, the command line's Refused and clsTxRestore now fetch the message through TxResultMessage. DeleteSelected and TxDeleteCommand must show the CheckTxDelete refusal themselves, since the check no longer does. The session has to install the words at startup, and that implementation still needs writing and a look to confirm it reproduces the old texts.

Tests should pin down several things. With no words installed, every message is empty. LinkLost gives no text even when words are installed. The stationId, command and length fields are filled on TooLong, BadReply and unsure results. fUnsure is false when every reply was "ERROR". TxLineTooLong returns 0 for a line that fits and the exact length for one that does not. SetTxWords returns the words it replaced.